Every call on the balancer's hot paths (select, the round-robin pick, dispatch recording, reading the clock) goes back to the module's namespace. It looks up `time` and `time.monotonic`, the routing-mode names, the hybrid and superfast thresholds, the LB algorithm names and the normalizer, one dictionary lookup at a time. It does this so that a host that patches any of them is seen at once, but the price is paid on every request. I want these paths to be cheaper. A reassignment of any of those names, or a change to `asyncio.Lock` or `InflightLease`, must still take effect on the very next call.

Today the header says plainly that module-level values are not cached: they are read from the namespace at every call. `std_clock` shows the cost. For each clock reading it fetches `time` from the module dict, compares it with the saved module, then fetches the attribute from the time module's dict and compares that too. `select` probably does the same for the four `ROUTING_MODE_*` names, the thresholds, `normalize_lb_algorithm` and the `LB_ALGO_*` strings. All of these lookups give the same answer until somebody writes to one of two dicts: the module's namespace or the time module's.

That points to caching keyed by change rather than by time. CPython's dict watchers let me count every event on those two dicts into a `namespace_epoch`. A `NamespaceFacts` record stores the epoch at which it was read, and `namespace_facts` reads it again whenever the count has moved. I would rather not lean on the dict's internal version tag, which is private, and an explicit invalidation API would depend on the host calling it. The watcher keeps the promise that a patch takes effect on the next call. The facts start at an epoch of all ones and the state's count starts at 1, so the first call always reads them. The object pointers in the facts can be borrowed, because the namespace holds them and any replacement bumps the epoch before they could dangle.

Each fact is a yes/no on whether the plain path applies, not a value to use blindly. The routing-mode names count only when all four are exact `str`. The numbers count only when they are exact floats, bools, or ints within ±2^53, so the conversion is exact. The ratio is clamped, and the window gets a floor of 0.5, using helpers that let the first argument win ties and NaN, the way the builtins' max and min do. If any lookup raises, I clear the error and fall back to all-false facts, and every caller then takes the lookup path as before.

Classes need the same treatment. The type watcher today finds its module with `PyType_GetModule`, which cannot work for `asyncio.Lock`. So I keep a list of live module states, check each modified type against `lb_type`, `std_lock_type` and `lease_type`, and add `lock_type_pristine` and `lease_type_pristine`. The header comment says a change to a base of the Lock should also count; I probably need to confirm that the watcher really fires in that case. A state must leave that list when its module is freed. Elsewhere in the project, start-up has to register both watchers and save `builtins.__import__` as `std_import`. It also has to set `normalizer_function` from the method def so the normalizer can be recognised, install a vectorcall on `InflightLease`, and intern the new names `_loop` and `__import__`. `raw_monotonic` exposes the clock for callers that already know the original is in place. `std_blake2b` and `plain_key_seen` give the sticky path and the pool-key check places to remember what they found. The header also needs `<cstdint>` for `uint64_t`.

Tests should pin down these behaviours after a warm-up call. Replacing `time.monotonic` inside the time module, or rebinding `time` in the module, changes the next reading. Rebinding a threshold to a float subclass, a huge int or NaN gives the same result as the lookup path did. Rebinding a mode name to a non-str is honoured. Patching `asyncio.Lock.acquire` or an `InflightLease` attribute is respected.

Tests should also cover two module instances being watched independently. Finally, deleting a watched name must not leave a stale fact: the next call should raise NameError where it did before.